Every time a horoscope is asked for, the sign's text is put together again at run time from its pieces and its pads, even though the pads have fixed lengths and so each text is always the same. Finding a date's sign walks every clause of the sign table. The generators also read the global request record and write into a caller's buffer, which makes them awkward to call or test for a given date. I want each generator to take a date and hand back its finished text, with every text fully built when the program is compiled and the sign lookup cheap. A sign whose text breaks the composition rule or does not fit the 6000-byte result text must still stop the build.

Today a generator such as the Egyptian one calls findSign with horoscopeRequest.month and .day. findSign walks every clause of the table until one matches. The generator then hands the sign's pieces to writeSignTextWithPad or writeSignText, which ends in composePieces writing into the ResultText. The pads are built on each call: the Chinese generator fills stack buffers with makePad and passes string_views through Pads. A static_assert on fitsResultText proves at compile time that each table fits, and composePieces still cuts a text short as a guard that should never be needed.

All of this work is redundant. The pad lengths are compile-time constants (egyptianPadLength, chineseShortPadLength, chineseLongPadLength), and composedLength already works out each sign's exact length from PadLengths. So I can do the composition itself at compile time. A consteval function, templated on that length, can fill a fixed array the size of the text plus its terminator. A variable template keyed on the pieces array and a PadLengths value then gives one constant per sign, and each generator's table becomes string_views into those constants. I keep the Pads struct of views out of this, because pads that are only lengths are all the constant case needs. The composition rule and the size limit move inside the consteval function. To make a failure readable, I index past the end of a one-byte array in a diagnostics namespace, with names like composedTextDoesNotFitTheResultTextAndIs[Length]. The compiler's error then names the problem and, for size, carries the length. With that in place, fitsResultText, the truncating path and makePad can all go.

For the lookup, the first-match semantics must stay exactly as findSign has them. Within one month each clause covers a run of days, so the answer can only change at a clause's firstDay or at lastDay + 1. I gather those points into a buffer of 2 * 3 * 16 entries, beginning with anyDayBelow. I sort them with an insertion sort, because it is simple under consteval. At each point I ask findSign itself and keep a new stretch only when the answer changes. That way the index cannot disagree with the table's ordering. I allow four stretches per month, and going past that fails the build through another diagnostic array. find turns month − 1 into an unsigned value, so months below 1 and above 12 both return -1. Days below the first listed start fall into the stretch that begins at anyDayBelow. A sign that wraps the year, such as Hathor from 12/29 to 1/29, is already two clauses, one per month, so no special case is needed.

The edge cases I care about are months outside 1..12, negative and very large days, and the two extreme day values. agreesWithLookup checks months -2 to 14 and days -40 to 40, plus anyDayBelow and anyDayAbove. Each table that gets an index should carry a static_assert on it.

Other code has to follow. The generators take a BirthDate and return a string_view, and they drop their include of the request header. The Chinese generator returns its year-out-of-range message itself, while date generators go through signText, which maps a negative sign to signNotFoundMessage. The compose source loses composePieces, writeWholeText and the writeSignText pair and gains copyToResultText, which does one copy and writes the terminator. The callers that used to pass a ResultText still need a look: they must now build the date from the request record and copy the result themselves.

The tests should pin down that a finished text is byte for byte what the old composition gave, with 1/2/3 pads and a terminator at index 21. They should also check that a 123-space pad keeps every space next to the piece's own. The rule-violation checks stay at compile time. The old test for never writing past the buffer no longer applies, because that case is now a build failure.